The realtime ASR client's error codes and messages are scattered as literals. The client-side codes 3001/3002/3004 live in the class header, while the reconnectable service codes sit in a switch and the messages are inline strings. This makes it hard for integrators to know what codes they may receive. We want a single, shared definition of these codes and messages so callers and the client agree on them.

Today the ASR implementation defines kErrorHeartbeatTimeout, kErrorConnect and kErrorParseResponse as class constants. IsReconnectable hardcodes those plus 4000, 4008, 5000, 5001 and 5002 in a switch. The messages ("WebSocket heartbeat timeout", the connect and parse messages, the "ASR reconnect exhausted: " prefix) are written where HandleError and NotifyError are called. ParseResponse also uses a bare -1 when the server reply has no "code" field. Apart from the three class constants, none of this is visible to anyone outside the class.

I want a shared header that pairs each client error code with its message, lists the reconnectable service codes, and names the missing-code fallback. Then IsReconnectable can be derived from those tables instead of restating them, and the class constants go away. Every reference to them, including in the response-parsing file, has to switch to the header. One edge case matters: a reply with no code must keep the same fallback value. I should check that the header's constant for it is still -1. Tests should pin the reconnectable set, meaning every client error plus the five service codes and nothing else, along with the exact code and message text sent on heartbeat timeout, connect failure and parse failure.